Pasting into a count field does not behave like the field's other rules. A paste that is too long or holds non-digits is silently dropped, so the old value stays. Instead, a paste should be cut to fit the field and then corrected like any other text, so the user always sees the result.

Right now `TypingLimit` takes a `digitsOnly` flag, which `TMain::create` sets for count edits. It returns Invalid for any non-digit character. For user edits it also returns Invalid whenever the new text exceeds the limit. Either way the whole paste is thrown away, which is why the current table expects "abc", "4a", "-3" and "1234" to leave the old "7". I'll drop the digit rule from the validator altogether and leave character handling to the edit's change handler, which already corrects program-set texts. The validator then only enforces length. Rather than rejecting an edit that is too long, it trims the inserted stretch down to the room that is left. To find that stretch I need the text as it was before the edit, so I'll track `before_` through `textChanged`, seeded from the edit's text at construction. I'll take the head as the common prefix, bounded by the cursor and the tail, and treat everything from the head up to `pos` as inserted. Equal characters at the seam make the split ambiguous, but the resulting text comes out the same. If there is no room at all, the validator still returns Invalid.

The fuzzer's digits-only invariant no longer holds, because a paste can leave a sign such as "+45". It should only require that `readCount` accepts the text. The constructor call in `TMain::create` loses its third argument. The paste table should pin down the new outcomes: "1234" becomes "123", "12ab", "abc", "4a" and "-3" become "0", and "42" stays as it is.